The conversion from twips to the logical pixels that widget geometry uses lives inside Form1 as two private helpers, one per axis. Nothing outside the form can reach it, so any other window or layout code needing the same factor would have to copy it. I want this conversion defined once, usable beyond this form, and giving exactly the same sizes and positions as today.

Today `logicalX()` and `logicalY()` multiply `platform_.twipsPerPixelX()`/`Y()` by `devicePixelRatioF()`. `pixels()` passes both to `toPixelRect`, `outerWidth()` uses the X factor, and `Form_Resize` uses both to turn `frameGeometry()` into twips for `LayoutReadings`. The factor depends only on the platform metrics and the widget's pixel ratio. Nothing about it is specific to Form1, so I'll move it to a free function taking the platform and a widget and returning both axes as a `QPointF`. I won't just make the members public or static. That would still tie the conversion to this class. The header loses the two declarations and their comment. `toPixelRect` probably needs an overload that accepts the point instead of two doubles; I still need to check that. The `patternWidth`/`patternHeight` helpers keep using the raw per-pixel factors without the ratio, and that difference is deliberate.

The ratio can change when the window moves between screens, which is what `watchScreen` is for. So I compute the factor on each call and don't cache it. In `Form_Resize` I compute it once, so W and H come from the same reading. A test should pin the values down. With twips-per-pixel 15 and ratio 2, the factor should be 30 on each axis, and `pixels()`, `outerWidth()` and the resize readings should match what the old helpers produced, including at ratio 1.